Percent-escape decoding exists only inside the vekftp command-line tool, but the session's URL handling (used by the login window) needs the same decoding. Both should decode escapes identically, and both should reject the same malformed input, from a single place.

Today the vekftp CLI has its own PercentDecode, backed by a private HexValue helper. DecodePart calls it, and vekftp_cli.h exports it. The session URL code here splits local paths and picks local file names, with no decoding. I don't want a second copy that could drift, so I'm moving the decoder into the session namespace next to SplitLocalPath. HexValue goes with it as file-local. The CLI header drops its declaration, and DecodePart calls session::PercentDecode. The session header probably needs the declaration; I still have to check that.

The behaviour must not change. Out is cleared first. A '%' without two following characters fails, because the bound is i + 2 >= size. Hex digits in either case are accepted, and anything else fails. A decoded %00 yields a real NUL, so callers such as HasControlBreak still have to screen the result. Tests should pin down these cases:
- mixed-case hex
- a trailing "%" or "%4"
- "%zz"
- %00 becoming a NUL byte
- plain text passing through unchanged
- a stale out buffer being cleared